`ebook-pack build --stub` accepts any ELF or Windows executable as the stub, so a book can end up appended to a program that is not the viewer. The check should accept only the viewer program. Separately, the viewer's quit-on-signal helper should tell callers which signal arrived, not close a window itself, so other parts of the program can react to it.

Today the stub check reads the first four bytes and lets through anything starting with an ELF or MZ header. To make it recognise the viewer, the viewer's main program has to carry a byte pattern that the packer can search for. I keep a constexpr array, filled from ViewerMark(), in the anonymous namespace and mark it [[gnu::used]]. Otherwise nothing refers to it and the compiler or linker may drop it. The packer then scans for ViewerMarkToFind(), which probably differs from the stored bytes so that the packer binary does not match itself. That still needs a look in the shared header. A test should confirm that the built viewer passes the check and that an arbitrary executable fails it.

TQuitOnSignal used to take a QWidget& and close it. Now it takes a plain QObject parent and emits arrived(signal), so PDF export can cancel cleanly when a signal arrives. In main I have to keep the same behaviour by connecting arrived to the form's QWidget::close. The object stays a Qt child of the form, so it is still owned there and not leaked.